The SRF writer loses slip in a second direction. When a rupture model has time windows with different rakes, each point's record still gives one slip along a single rake, with no samples and a zero count in the second direction. The across-rake part of the slip goes missing from the output. The along-rake value written is also the length of the whole slip vector rather than the along-rake component. Such points should carry SLIP1/NT1 and SLIP2/NT2 with both sample series. Single-direction points should come out exactly as they do now.

Today `append_points` calls `content.samples(i, scratch)` to fill one vector. It writes `s.slip_m` in cm as SLIP1 and that vector's size as NT1. Then it appends a fixed " 0.0 0 0.0 0" and one block of samples. The model can now hold `Subfault::directions`, and for those points `slip_m` is the length of the slip vector, not its component along the rake. So even SLIP1 is wrong for such points, quite apart from the missing SLIP2.

I will change the samples callback to fill two vectors, along and across, and pass both through a small per-thread scratch struct in place of the bare vector. Every caller that allocates scratch or supplies the callback has to change too, probably one scratch per thread. SLIP1 comes from `s.along_m()`, which falls back to `slip_m` when there are no directions, so single-direction output keeps its bytes. When the across samples are empty, the line ends with the same zeros as now. Otherwise I write `across_m()` in cm and its count, then " 0.0 0" for the third direction. The along block comes first and the across block after it. Keying on the emptiness of the across vector, rather than on `across_m() != 0`, keeps NT2 consistent with the samples actually written.

Across samples can be negative, so the comment claiming no "-0" can arise is no longer true. The sample formatting needs a look for that case. Tests should cover three things. A point whose windows have two rakes should give the right SLIP1, NT1, SLIP2 and NT2, with sample sums times DT matching the slips. The along block should come before the across block. Ordinary points should produce unchanged output.